The text import dialog loads its localized labels, meaning the separator names and the "no column" entry in the category column list, through its own private helper. That helper copies each string into a fixed 128-character buffer. Any translation longer than that gets cut off, and the dialog duplicates string loading that should be shared across the project. The dialog should fetch its strings the same way the rest of the UI does, so every label appears in full and is handled consistently.

Right now `LoadedText` in the dialog calls `LoadStringW` against `GetResourceModule()` with a 128-wide array and returns the result. That has two problems. A string longer than the buffer is quietly truncated. A missing resource leaves the buffer zeroed, so it comes back as an empty wstring, and how that compares with other lookups is unclear. The helper is also local to this file, so other dialogs probably have copies of it. I want to drop it and call the project-wide `ResourceString`, which I expect to take a resource id and return a `std::wstring`. I should check that it is declared in a header this file already includes, and that it loads from the same module as `GetResourceModule()`. Otherwise localized builds would start pulling strings from the wrong place.

Three call sites change: the loop over separators in `FillSeparators`, the fallback label for a space separator that a directive names, and the `IDS_NO_COLUMN` entry in `ShowRecords`. Nothing else in how the combos are filled or selected needs to change. A test should show that every separator label and the no-column label matches its resource text exactly, including a string longer than 128 characters. It should also check that choosing a space still shows the space label, and that an unlisted character still appears in quotes.